When the process fails to give up its capabilities after opening its raw sockets, nothing notices. The failure is silently ignored and the scanner keeps going with rights it should have shed. A failed drop should be recorded and reported, and the process should then refuse to use those sockets.

Today DropCapabilities builds an empty set with cap_init and calls cap_set_proc. It ignores the return value and restores the saved errno whatever happens. If cap_init returns null or cap_set_proc fails, the caller learns nothing and the process carries on with its capabilities intact. I want DropCapabilities to return whether the drop worked. On failure it should set errno to the error from the failed call, using EPERM when errno is zero. It should also set a sticky atomic flag, readable through CapabilityDropFailed, so that code running later can check it without keeping the return value around. I still have to capture errno before cap_free runs, because cap_free may overwrite it. On success the saved errno still has to be restored, since callers may be carrying a socket error in it.

A return value alone is not enough, because the drop happens deep inside OpenFresh. PrepareRawSockets therefore needs to return false once the flag is set, including on repeat calls. OpenRawIcmp needs to close any socket it obtained and fail with EPERM. Any other callers of DropCapabilities probably need a look now that it returns a bool. A test should force cap_set_proc to fail and then check three things: the flag is set, errno carries the failure's error, and no socket is handed out. A second test should confirm that a successful drop leaves errno as it was.